The menu's windows (calibration, live and settings windows) each carry their own copy of the close-deferral logic, the show handling and the TData pointer. The copies have already drifted. The calibration window defers through reject and closeEvent, the live window through done, and the settings dialog through reject and closeEvent. Every menu window should defer a close the same way while a sequence runs, and should handle showing the same way, so that none of them can close mid-sequence because of its own quirks.

Today CalibrationWindow derives from QDialog and holds its own SequenceGuard. It overrides reject to defer, stop Timer1 and call a virtual WindowClosing hook. It overrides closeEvent to ignore the event while DeferClose is true. LiveWindow does the deferral in done instead, and it also re-centres after FormShow when the size changes. SettingsDialog repeats the showEvent logic and a third form of reject and closeEvent. I'm moving all of this into one MenuWindow base in core/MenuWindow.h. That base owns the guard and Data, defers every close through the guard, calls a virtual FormShow on a non-spontaneous show, and calls a virtual WindowClosing hook when the window really closes.

CalibrationWindow then derives from MenuWindow and only overrides WindowClosing to stop Timer1. LiveWindow does the same, and LiveWindow and SettingsDialog override FormShow. The SequenceGuard header comment that shows the per-window reject and closeEvent pattern needs to point at MenuWindow instead. Tests should check three things. A close request during a running sequence takes effect only after the sequence ends. Timer1 stops once the window closes. A minimise-and-restore does not run FormShow again.